The text console builds its screen by walking the view tree, but it has to know every view class itself. A framework image view, especially one loading a picture from a URL, reads there as nothing useful. It should describe itself like the other views: as a picture, named if its image has a name, tappable when a tap recognizer is attached, and drawn where its content mode puts the image. Separately, the console and the screen come and go while a picture is still loading. Dropping an image view or stopping its load should not throw away a download whose result would fill the URL cache.

Today `fw::ImageView` cancels its in-flight `m_request` in both the destructor and `stopLoading()`. When a cell is reused or a screen goes away, a half-finished fetch is lost and the cache never receives the picture. `stopLoading()` already moves the request out and removes itself as delegate. I believe the delegates are held weakly, so the view gets no call after it dies. Given that, I can drop `cancel()` in both places and make the destructor default. The load keeps running in the queue and fills the URL cache, and it never touches the freed view. I want comments at both sites saying this is deliberate.

For the console, I am giving the view a `describe()` override like the one `ui::ImageView` gets. It sets the role to `ViewRole::Picture` and reads only its own elements. It adds a tappable element (labelled "(picture)" when the image has no name) if the base description carried a tap recognizer. Otherwise it adds a plain element only when `imageNameOf` returns a name. For drawings, the framework view can have an `m_style` that draws its own way. So I only replace the drawings with a `PictureDrawing` when there is no style. I place it with `ImageStyle::rectForImage(image->size(), bounds(), contentMode)`, matching the view's drawing.

Edge cases: a nil displayed image gives no drawing, and no element unless the view is tappable. A styled view keeps the base drawings. Tests should check the role. They should check the "(picture)" fallback with a tap and no element without one. They should check the picture rect under the different content modes and that a styled view keeps its drawings. Finally, they should check that destroying the view or calling `stopLoading()` mid-load still lets the response reach the cache without calling back.